For each channel, the lot view should report the margin mean and Cpk as if all margins from every file in the lot were taken together as one sample. Averaging the per-file figures is not good enough: a file with few margins would count as much as one with many, and the spread between file means would be lost. A file that has only one margin should still count toward the mean, even though it has no deviation of its own. A lot with no margins should report nothing.

The lot's figures have to come from what each file already provides. That is probably the per-channel count, mean and sample deviation kept by SummaryCache, not the raw margins. Reading every file again to build one combined list would defeat the cache. So the sensible approach is a pure pooling function in LotTrend. It takes the counts, means and deviations of the files and returns a pooled mean and a pooled Cpk as optionals. Keeping it free of documents and models means I can test it directly.

The maths is the standard combination of groups. The pooled mean is the count-weighted mean. The pooled sum of squares adds each file's within-file part, (n−1)s², to its between-file part, n times the squared distance of the file mean from the pooled mean. I divide that by N−1 to get the sample variance. Cpk is then the mean margin over three deviations. A file with a single margin reports NaN as its deviation. Its within-file term has to count as zero rather than poison the sum, while its n and mean still count. With no files at all there is no mean, and the Cpk should also stay empty. If the total count or the pooled deviation cannot give a finite Cpk, that result should stay empty too rather than become infinite. Whatever builds the lot trend then needs to feed the cached per-file summaries into this function, and that caller still needs a look.

The test pins known numbers. The groups {1, 3} and {5, 7} give mean 4 and variance 20/3, and I check Cpk to 1e-12. The groups {2} and {4, 6} give mean 4 and deviation 2, which exercises the NaN case. The empty input must yield no mean.